Every local/UTC conversion asks for the current time zone, and each call hands back a full copy of the zone record, even when it comes from the cache or the pinned override. A pass that converts many timestamps pays for a copy of the whole rule set every time. The current zone should be handed out without copying, and callers should still see the pinned or cached zone exactly as they do today.

Today `currentTimeZone` holds `overrideMutex`, returns `*overrideZone` when a zone is pinned, and otherwise refreshes `zoneCache` when it is empty, when `$TZ` differs, or when the read is more than a minute old. In every case it returns a `ZoneRecord` by value. The cache stores `std::optional<ZoneRecord>`, so each hit is a full copy. I want the override and the cache to hold `std::shared_ptr<const ZoneRecord>` and the function to return that pointer. The copy then shrinks to a refcount bump under the lock. A replaced cache entry or a cleared override stays alive for any caller still holding the old pointer. Handing out a const reference would look cheaper, but it dangles as soon as another thread refreshes the cache or `setTimeZoneOverride` swaps the pin. The record must be const because it is shared.

The local `tz` becomes a `string_view` over the environment value, and I build a `std::string` only on a refresh. `setTimeZoneOverride` keeps its `optional` signature, wraps a value in `make_shared`, and uses `nullptr` for nullopt. The header needs `<memory>` and the new return type. The `LocalToUTC` and `UTCToLocal` wrappers dereference the pointer, and the tests switch to `->`. The pointer should never be null, because `readProcessZone` probably falls back to UTC. Tests should pin that `$TZ` still decides the zone, that an override wins, and that clearing the override restores the process zone.